When a command is run and its output captured, the wait loop only checks for the child's exit between pauses that keep doubling. A child that ends during a pause is not noticed until that pause runs out, so every short command pays extra delay. The run should return as soon as the child exits, while the time limit and output capture work as they do now.

Today `ejecutar_capturando` calls `WaitForSingleObject` on the child's handle with a zero timeout, checks the time limit, and then calls `dormir_y_doblar`. That sleeps the whole pause and doubles it up to `PAUSA_MAXIMA_MS`. Whatever happens during the sleep is not seen until it ends. On Windows the process handle is itself signalled when the child ends, so the pause can be a wait on that handle. I wrap the handle in an `Aviso` whose `esperar` passes the pause as the timeout to `WaitForSingleObject`. I call it through `reloj.dormir_atento` rather than waiting on the handle directly, so the clock stays the one seam tests can replace. The system clock just forwards to `aviso.esperar`.

I ignore the result of `esperar`. The next pass already checks the handle with a zero wait and takes the normal exit path, so there is only one place that handles the end. The time-limit check still reads `monotono_ms`, and a pause that ends early simply loops sooner. I double the pause inline instead of changing `dormir_y_doblar`, because that function is probably still used by `recoger`, which has no waitable event from the reader here. That part still needs a look. Every test double of `Reloj` must now implement `dormir_atento`. A test should pin down that a child ending mid-pause wakes the loop early, and that the time-limit path still stops the child.